Some of the test helper sources for the MIDI code drift from the project's formatting style. Trailing comments in the `Decoded` struct are padded further than the column alignment needs. One length computation in `decodeMidi` runs past the line limit. An if/else in `silencedEvents` puts both branches on single lines. The result is that running the project formatter over these files produces noise in unrelated edits. The helpers should match the formatter's output exactly, with no change in behaviour, so future diffs stay focused on real changes.

The decoding helper in `ezg::testing` currently pads the trailing comments on the `status`, `type` and `data` members of `Decoded` by a few extra spaces. The formatter would align them closer to the longest declaration. The chunk length in `decodeMidi` is built from four bytes, three of them shifted, on one very long line. In `silencedEvents`, the meter update writes `if (...) meters.back().second = length; else meters.emplace_back(...)` with each branch on the same line as its keyword. None of this is wrong, but it is not what the formatter emits. Any later edit near these spots would drag in reformatting.

I am only reflowing whitespace. I tighten the comment alignment and break the `len` initializer after the `=` with a continuation indent. I also put each branch of the meter if/else on its own indented line without adding braces, since braces would be a style choice beyond what the formatter enforces. I want the expression itself byte-for-byte the same. The shift widths, the `f[at + 4]` through `f[at + 7]` indices and the operator order stay untouched, so big-endian length decoding is unaffected. The `meters.back().first == e.tick` comparison also keeps its exact form.

The same formatter pass probably touches the sibling test and header files as well: the `format1` header initializer, the expected message tables, and the comment columns in the `EventKind` and `Trouble` enums. Those should go through in the same sweep. No test needs to change for this file. The existing decoding and silencing tests passing unchanged is the check, together with the formatter reporting nothing left to do.